After the last circuit in the list, the next-race page still offers "Next Race" as a live button. Pressing it, or Return, only brings up a message box saying there is no circuit after this one, and then the player lands on the main menu anyway. That is a pointless detour. The page already says it was the last circuit, so "Next Race" should be greyed and do nothing there, Return should simply go to the main menu, and no race should be set up.

OfferNextRace already works out the next circuit with CircuitAfter and sets NextRaceLabel to "That was the last circuit." when there is none. But it leaves both NextRaceButtons enabled. WaitNextRaceChoice maps Return to choice 0, the "Next Race" button. The current test shows what follows in that case: a click on "Next Race" opens a "Message Box" whose first line reads "There is no circuit after " plus the race name, and only after that does gameState become 1. So the player gets told twice and has to dismiss a box to reach the menu they were going to anyway.

I'd rather stop the bad choice than explain it afterwards. So OfferNextRace should set button 0's state to 2 (greyed) when next is empty and to 0 otherwise. The reset matters: the same page is used after every race, so a greyed state must not carry over to the next one. A greyed button should already ignore clicks, but the keyboard path picks its choice directly. So in WaitNextRaceChoice, Return has to check GetButtonState on button 0 and fall back to choice 1, the same choice Escape gives, when the button is greyed. Otherwise Return would still select the dead option.

The test should follow this flow. It clicks the greyed button, then checks that the message box frame is still hidden and presses Return. It then asserts that gStep reached 2, so both steps ran, and that gameState is 1. It also checks the label text, that button 0 reports state 2, and that Standing() is empty, proving no race was set up behind the player's back.